The end-to-end test harness cannot start a child process in a chosen working directory; every child runs wherever the test runner runs. Tests that need velmora to start in a known directory must be able to set it.

Today the `Child` constructor takes only argv and the extra environment variables. The child gets the test's environment minus DISPLAY, XAUTHORITY and VELMORA_*, plus those variables, with stdout and stderr sent to files in its own directory. Its working directory is inherited from the test process. So a test that wants velmora to write files into a place it can inspect has nowhere to point it. Probably that is velmora's key handling, given that `press_key` and `read_png` arrive alongside. I am adding an optional `fs::path cwd` after `env`, with an empty default so existing callers stay as they are.

In the implementation, an empty path means "inherit". A non-empty one becomes a `posix_spawn_file_actions_addchdir_np` on the file actions already used for the output redirects. Doing a chdir in the parent would race with other threads and change the harness's own directory. The out and err paths are built from `dir_.path()`; whether that path is absolute, so the redirects still land in the right place once a chdir is in effect, still needs a look. I also update the class comment, and `start_velmora` and `start_with_window` gain matching optional parameters. A test should start velmora in a temporary directory and find its output there.